When a user's program is killed or its computer goes away, its Session row never gets a logoff time. The row looks open forever, so the session list claims people are still working when they are not. The next login of that user already releases the locks of such gone sessions. It should also mark those sessions as closed, while leaving open any session that is genuinely alive on another computer.

Today Security::Login registers the new session and then calls ObjectLock::ReleaseLocksOfEarlierSessions. That call frees the locks of the user's earlier sessions that it judges gone. A session counts as gone when it has been silent at least ObjectLock::LiveSessionMinutes, or when it was opened on this same computer. Nothing touches the Session rows themselves, so LogoffDateTime stays NULL for those sessions. I want to close exactly the sessions whose locks were released. So the new UPDATE must use the same criteria: same user, not the current session ID, LogoffDateTime still NULL, and either no LastAliveDateTime, silent for LiveSessionMinutes or more, or ComputerName equal to this host's name truncated to 50 characters, as in the insert. I'll run it right after the lock release. The login has already succeeded by then, so a failure here should be swallowed and the error collection cleared rather than failing the login.

The existing test ALoginReleasesTheLocksOfTheUsersGoneSessions is where to pin this down. It needs a helper that lists the IDs of sessions with no LogoffDateTime, sorted so the comparison does not depend on order. After the first login, only session 503, the one alive elsewhere, and the new SessionID should stay open. After that other program ends silently and the user logs in again, only the current session should remain open.